Access specifiers in the SimLink test helpers sit flush at column zero (`public:`, `protected:`), which doesn't match the project's formatting convention of indenting them inside the class body. Bring these test classes in line so formatter checks stay clean and style is consistent.

In this test file, RecordingStatus and CountingPanels open their member lists with a `public:` label at column zero, and SimLinkFixture does the same with `protected:`. The members beneath those labels are indented four spaces, so the labels stand out against the body. The project convention is probably an access-modifier offset that puts the labels two spaces in, which is what a clang-format run would produce. It is likely the formatter config changed or is being enforced, and this file still carries the old layout.

This is purely whitespace. Behaviour, test names and fixture members such as `clock`, `bridge` and `driver` all stay as they are. I'll indent each label by two spaces and leave the member indentation alone, rather than hand-tune anything else. Other test files probably have the same pattern and are worth a look. No new test is needed; the existing suite should still pass unchanged.